The drive control panel has a cache cleaner dialog now, but the program never wires it up. It is left out of the language switch, so it keeps its old texts. The panel also lacks the drive list, file opener, desktop integration, autostart file and folder lookup that its newer pages need. On top of that, control hints show as plain Qt tooltips, and the "show tooltips" setting has no effect on them. The cleaner should follow the chosen language, the panel should have what it needs, and hints should show as balloons only while that option is on.

In RunDravel I build the owners list of forms that the language loop retranslates. Today it holds the main menu, the drive panel, the dialogs and the account dialog, plus the backup panel's forms. The cache cleaner belongs to drivePanel, which exposes it through CacheCleaner(), so I add it to that list the same way the account dialog is reached. Before I push it, I still need to check that owners is not captured by value or copied anywhere earlier. The cleaner will clear drive caches through IDriveLibrary's GetUsedCacheSpace and ClearCache, and it will confirm with the new bbOkCancel box.

The panel's new pages need the drive list, the opener, the desktop integration and the autostart file. They also need a way to turn a drive letter into a folder, since accounts now show "Drive folder" and a letter conflict names a path. Rather than have the panel build its own copies, I hand it the objects RunDravel already owns, as plain pointers and a lambda. The lambda forwards to mainMenu.MountPointOf, so both places report the same path. These locals live for all of RunDravel, so the pointers stay valid while the panel runs. IsMounted is left to the panel's own default for now, and it probably needs a look.

For hints, I install one event filter on the application object. A single filter covers every widget's tooltip, not just the panel's. Its Enabled callback reads configuration.Main.ShowTooltips on each use, so changing the option takes effect at once. A test should check two things: the cleaner's texts change with the language, and a tooltip is drawn as a balloon only while ShowTooltips is true. It should also check that the folder lookup matches the main menu's.